The picture program that renders the desktop windows for a look by eye stops at the main window, the parameter editors, Help, License and the splash. The radio link window's pictures come only as a side effect of a unit test, and they land in a different folder. The tag info window, the record options and the programmed drivers report have no pictures at all. I want one run of the picture program to produce all of these in the same folder, with its exit status naming any picture that fails, so reviewers can check every window in one place.

Right now the picture program builds a Pictures collector and calls mainWindowStates, editorsAndGraphs and infoWindows in turn. Each one drives real windows and saves a PNG per state. The radio link pictures come from a different place: Form9Test's ScreenshotsOfTheLayouts, which calls SaveScreenshot from screenshots.h and writes the compact, settings and expert views to build/screenshots or TAVEL_SCREENSHOT_DIR. That mixes a look-by-eye job into the test suite, so the pictures only appear when the tests run. Moving them into the picture program gives one folder and one pass/fail count, and Form9Test can drop the test and its include. Whether screenshots.h is still used by other tests needs a look before anyone deletes it.

The radio window cannot reach its useful states without a stick. The test fixture gave it one through a fake port. Here I install a FakePortInstaller myself. Its onWrite hook answers every ERP1 radio telegram (byte 4 equal to esp3::kTypeRadioErp1) with the same response frame the test used. The size check must be greater than 4 before indexing byte 4, so short writes are ignored. Port search also needs something to find, so I replace the system serial port lister with one that returns a single ttyUSB0 entry carrying a USB vendor and product. That way ButtonSearchComPortsClick lists it and OpenPortButtonClick opens the fake.

Order and lifetime matter. TForm1 and TForm9 live in an inner block, so they are destroyed while the fake lister is still installed. Only after that block do I restore the lister with an empty function. I call stopReceiveTick on the link so no timer fires on its own. For the expert picture I append a response to the incoming buffer and call Timer1Timer by hand, which makes the log line the same on every run. ConnectDesktopWindows wires main and radio together the same way the real app does, and Setting1ToolButtonClick loads slot 1 first, as the test did.

For the tag info window I fill settings slot 0 with a GTIN, firmware, hardware and current size. I then build a TagImage with the same identity and a read/write area that encodes, according to the comment I keep next to it, current 350, lifetime byte 100, levels 200/199/180/160/100 and DC off. I copy TagIdentBytes and TagAreaBytes into a freshly reset tagBuffers, so the window has a tag of the profile's driver to compare against. The expert layout is the one that shows everything, so that is the one I picture.

The record options and the drivers report need rows in the records database first. WriteDriversToDatabaseInAppdataWithSettings with a fixed version, two IDs and a serial gives deterministic content. After ReportButtonClick I save the main window for the options panel. Then I click ReportPanelShowDriversButton and save the ProgrammedDrivers widget on its own, since the report is a separate window and not part of main. Both new steps are called from main after infoWindows, and the header comment lists the new pictures.

This is not a test, so nothing asserts on content. The check is the exit status: Pictures counts failed saves and main returns 1 when any fails. Running it should report the new file names written. Form9Test keeps its behavioural tests, including the drain-on-close case, unchanged apart from the removed screenshot test.